On a software rasteriser, resolving the multisampled frame is slow. Each of the four samples per pixel is decoded from sRGB, dithered, and their mean is encoded again, and this costs more than twice what it needs to. I want the final resolve to be cheaper wherever the driver allows it. Edges must still look right: a pixel along an edge should come out near the mean of its covered samples in linear light, not the mean of their encoded bytes. Every partial-coverage level should stay visible, so anti-aliasing does not collapse or darken noticeably.

Today the colour samples live in a GL_SRGB8_ALPHA8 multisample texture made with glTexImage2DMultisample. The composite pass reads it through a sampler2DMS. That read decodes every sample to linear light, and the pass then averages, dithers and writes to a target that encodes again. Correct, but on a software rasteriser that decode, dither and encode for four samples is the expensive part. I can avoid it by reading the samples as their stored bytes and resolving in the encoded domain. Averaging the squares of the encoded values and taking the square root approximates the sRGB curve with one sqrt per channel. A plain byte average would be far too dark at edges. Pixels whose samples all agree keep their exact bytes. The worst edge, brightest against darkest, lands at most about ten steps darker than the linear mean.

Reading raw bytes needs a GL_RGBA8 texture view onto the sRGB storage. That requires immutable storage via glTexStorage2DMultisample, plus GL_ARB_texture_view and GL_ARB_texture_storage_multisample. So I add an extension check. I build the new program only when both extensions are present and drop it if it fails to link. I also delete the view if glTextureView raises an error. In every one of those cases the existing composite path stays as the fallback. The view has to be freed in releaseTargets alongside msaaColor. I still need to check that the pass writing this program's output does not encode it a second time.

The test should pin down that edge resolve, and it must pass on either path. I'll use a rotated white glowing box on black, with bloom's effect irrelevant at the edges. Every pixel should lie within 10.5/255 of the sRGB encoding of 0, ¼, ½, ¾ or 1. Each of those five levels must actually appear, which catches both byte-averaging and missing anti-aliasing.